The active and draft change cards each lay out their header row themselves, and so does every card and row with its preferred size. Each card places the status badge, the leading mark and the elided name separately, and each repeats the 320 width. The two headers have already drifted: the gap before the badge is 8 in one card and a separately named 8 in the other. Both cards should lay out and paint the header the same way, and all the cards and rows should share one preferred width. Future changes then stay consistent.

Right now ActiveChangeCard and DraftChangeCard each compute headerHeight() as the max of the name font's height, their mark size and the rounded-up StatusBadge::height(). In paintEvent each then paints the badge flush right and vertically centred, works out nameLeft after the mark plus a spacing, and gives paintName the width up to the badge minus a spacing. The active card uses dotSpacing and defaultSpacing. The draft card uses iconSpacing and headerSpacing. The values match today, but nothing ties them together. All four cards and rows also return a literal 320 from sizeHint().

ChangeCardFrame already owns the surface, the padding, the name elision and the tooltip, so the header belongs there too. I'll add a static headerHeight(nameFont, markSize) and a paintHeader() that paints the badge and the name in primaryText. It returns the mark's square so each card still draws its own mark: the accent dot for the active card, the clock SymbolIcon for the draft card. I'm not passing a callback or a mark enum, because the marks differ in kind and returning a QRectF keeps the frame ignorant of them. The two spacings become file-local constants beside the frame's code. I'm also adding preferredWidth and a constexpr sizeHint(height) beside minimumSizeHint. The completed and archived rows have no header but share the width, so they switch to it too. The cards' now-unused spacing constants and includes go away.

Edge cases: when the card is narrower than mark plus badge, the name width has to clamp at zero, as it does today. The mark rect stays centred in the header with fractional precision. A test should pin down that headerHeight follows the tallest of the three parts, that sizeHint's width is 320 for every card, and that a long name is still elided and gives a tooltip after the move.